Several test suites check the same thing about a recorded picture: every text lies inside the page, and no two texts overlap. Each suite has its own private copy of this check, and the copies have drifted apart. The run diagram test skips turned texts and blank texts, while the optimisation diagram test does neither. A Qt Test suite now needs the same check too. I want one shared check that Google Test and Qt Test cases can both use, with clear fault messages. The tests that set ranges by hand also need to set them in the graph context, which is where the ranges now live.

Right now the run diagram test has its own `TextCell` struct, a `TextCells` helper and a `Meet` predicate. `TextCells` walks the display list and remembers the escapement from the most recent `SetFont`. It skips texts that are entirely blanks, and it turns each text's cell with `TurnedTextCell`. In the demo test, every cell must lie within `0..size.X` and `0..size.Y`. Any two unturned cells that both reach below `paneTop` must not meet. The optimisation diagram test has a cruder `TextBoxes`/`Overlap` pair that ignores escapement and blank texts. A third suite, built on Qt Test, would need yet another copy.

I'll move the cell logic into a header-only helper under the graphics testing directory, in a `testing` namespace. It should depend only on the canvas and recording-canvas headers, with no test framework, so that `QCOMPARE`-style and `EXPECT`-style code can share it. This means the helper can't assert anything itself. It returns a list of fault strings, and each caller reports them in its own way. In Google Test that is one `ADD_FAILURE` per fault, prefixed with the existing `where` context. This beats a helper that returns a bool, because the message still says which text is wrong and where.

The check takes an area rectangle and a `meetFrom` row. The containment test must match the old one exactly: Left and Top at least the area's, Right and Bottom at most its edges. Here the area is `{0, 0, size.X, size.Y}`. The meeting test keeps the old rules. A turned cell is never compared. A pair is skipped as soon as either cell's Bottom is at or above `meetFrom`, because the bands above the diagram pane may legitimately overlap. When the caller passes no `meetFrom`, the default is the minimum `int32`, so every unturned pair counts. `Meet` stays a strict-inequality overlap test, which means rectangles that only touch along an edge do not meet. The fault texts print both boxes, so a failing case can be read without a debugger.

The demo test keeps its `ASSERT_GT(... size(), 10u)` guard, now taken from the shared `TextCells`. That guard stops an empty picture from passing vacuously. The nested loop and the local struct and functions go away.

The other change in this test is about ranges. The manual time range case writes `ZeitVon`/`ZeitBis` through `store->data`. The time range now lives in the graph context's `Ranges`, of type `GraphRanges`, so the test must write 100 and 300 there. Otherwise the picture probably never sees the manual range, and the test would pass or fail for the wrong reason. The optimisation tests need the same move from `store->data` to `context->Ranges`. The optimisation diagram's own box helpers should probably be replaced by the shared check as well. Whether that suite wants turned and blank texts handled the new way still needs a look.

As for what the tests should pin down: the demo test, across every case, mode, group count, window size and flag set, should report no fault from the shared check. The manual range test should still show labels bounded by 100 and 300. Because the helper has no framework dependency, the Qt suite can include it and report the same fault strings.